The dev cloud's broker wrapper and the test broker each write their own mosquitto config and manage their own child process. The logic is the same in both, so the two copies can drift apart. The dev broker should reuse a single, shared way of running mosquitto. It should keep its job of rewriting the ACL after every registration, and it should still die with the owning process.

Right now BrokerProcess holds its own Config, port and QProcess pointer, plus a stopping flag. It writes the mosquitto config itself, launches the process, and reads the log back from an offset. The test-side MosquittoBroker repeats nearly all of that. I'm moving the test broker onto a shared MosquittoProcess, so the dev broker should use it too. That leaves BrokerProcess with only what is specific to it: the data directory, writing the ACL from the fleet store's gateways, and the ACL path. port() can no longer be inline on a member. It has to come from the mosquitto wrapper, so the header only forward-declares that class and holds a pointer to it.

I still need to check that the constructor creates m_mosquitto, and that died() is still emitted when the child exits unexpectedly but not during stop(). That used to be handled by m_stopping, so the wrapper now has to provide the same distinction. Tests should pin down port(), logPath(), ACL rewriting after registration, and the died signal.